In the radio information dialog, the maintenance reason box does not behave like the other fields. Pressing Tab inside it does not move focus to the next field. The keyboard order also seems wrong: the box is created ahead of most of the other fields, so it sits in the wrong place in the Tab sequence. Keyboard users should be able to Tab through the fields top to bottom, in the order they appear.

In FrmEMG's constructor, the QPlainTextEdit named Text1_4 for MaintReason is built right after the area code box, before the QFormLayout and before the type list, serial, product date and maintenance date fields. Qt's default focus chain follows creation order, so the reason box probably gets focus second instead of after the maintenance date. A QPlainTextEdit also takes Tab as a character by default, so once the user lands in it, Tab inserts text instead of leaving. I could fix the order with explicit setTabOrder calls, but they would have to list every field and would break whenever a row is added. It is simpler to create the box in its row, just before the addRow call, so the existing creation-order convention holds. A comment will say that the widgets are created in the order they are read, which is also the Tab order.

For Tab itself, setTabChangesFocus(true) makes the box behave like the line edits. InstallTextFieldFilter still needs to be installed on it. The text and object name do not change, so anything that looks up Text1_4 keeps working. A multi-line reason can still contain typed newlines, since only Tab changes. A test should put focus on the maintenance date, press Tab and check that the reason box has focus. It should then press Tab again and check that focus moves to the version field, and that the reason text is unchanged.